Importing person lines reads the whole chosen file into memory however large it is, and it reads whatever the path points to, even something that is not an ordinary file. The import should refuse files far bigger than any base could hold and report why, so that a wrong or huge file cannot stall the program or exhaust its memory.

In the header, ReadPersonLines takes a whole QByteArray and only stops one person past kShortListLimit. Both the window import and the "persons-import" command open the file with QFile and call readAll(), so the bytes come into memory before any limit applies. I want a byte limit next to ReadPersonLines, in its header. A base takes at most 32,767 persons, and a line of 22 fields stays under a kilobyte, so 32 MB is just above any file the import could accept. The window then goes through ReadRegularFile and the command through ReadInputFile, both with this limit. That matches the other readers getting their own limits (base, dBase, KIR list, registry, render).

I put the constant in the header rather than in each caller. The GUI and the CLI then share one figure, and it sits beside the person-count rule it comes from. I still need to check how ReadRegularFile and ReadInputFile report an oversized or non-regular file. Tests should cover a file just over the limit being refused with a message, and a normal file still importing as before.